The battle tests set and read a lot of Battle's internal turn and stage state directly as public members: the volley tank, the exploded-this-turn counter, firing time, the host land dimensions, countdown and camera flags, weather and land seed, crates and so on. That forces Battle to keep this bookkeeping public only so tests can reach it, and game code could start depending on it too. Battle's internals should be hidden from ordinary callers. The tests should keep the same coverage and behaviour, reaching that state through one deliberate, test-only route.

Right now the firing tests poke Battle's fields directly. They seed m_explodedThisTurn to 1 and expect FireWeapon to reset it to 0. They check that m_volleyTank is the firing tank after a utility item and that m_firingTime is 0 after a launch. They set m_hostLandWidth and m_hostLandHeight to kLandW and kLandH before feeding a client land record. The other battle test files do the same with m_countdownStep, m_jetKeys, the camera flags, m_focusPoint, the weather bytes, m_landSeed, m_catalogue, m_crates and the crate parachute image. All of that only compiles while those members are public, and that is what I want to end.

My plan is for the internals to leave Battle's public surface and for the tests to reach them through a probe type in a shared test header. That header is the one deliberate place that is allowed to see inside, probably as a friend of Battle, with a small Probe(battle) helper returning a view onto the battle. In this file, every such access except the two host-land fields becomes Probe(m_battle).field. For the two host-land fields I construct the probe type directly with BattleProbe(m_battle). Both forms should reach the same members, but I still need to check that in the header. I prefer this to public getters and setters on Battle, because those would put the same internals back into the game API just for tests. I also prefer it to a #define private public trick, which is fragile and touches everything the header includes.

Only the members that are going private need the probe. m_shots, m_currentTank, m_landscape, m_tanks, FireWeapon, NextTurn, UpdateTurn and Match() stay directly reachable, so those lines stay as they are. The probe must hand back references, not copies. Otherwise assignments such as setting m_explodedThisTurn to 1, or adding a sprite to m_explosionSprites, would quietly change a temporary and the tests would stop meaning anything. Each test file that reaches inside needs the new include: this firing file plus the turns, stage and crate tests. I should also look for any other test or tool that still touches these fields directly once Battle makes them private.

None of the test expectations change. The point is that they keep passing with identical values: the exploded counter is reset by a weapon, firing time is 0.0 after a launch, and the host land dimensions are taken as set. The compiler is the real check. Any remaining direct access to a now-private member in the tests or the game should fail to build.